The file store builds every path by gluing the caller's name onto its base directory and cleaning the result. A name such as "../x", or one that passes through a link placed inside the store, therefore ends up outside the store. Writing, checking, expiring, listing or deleting there can touch files the store does not own. The snapshot cache has the same weakness with its file names. Names that land outside their directory, or on the directory itself, should be refused with an empty or failing result. Deleting a link should remove only the link.

Right now `absolutePath` returns `QDir::cleanPath(m_baseFilePath + '/' + path)`, and every other entry point builds on it. `fileExistsAtFilePath`, `writeBytes`, `deleteFileAtPath`, `fileNamesInParentDirectory` and `parseParentDirectoryAtPath` all take the joined path as given. `cleanPath` only folds ".", ".." and extra separators in the text, so "../outside" simply becomes a sibling of the base. It also knows nothing of the filesystem, so a link inside the store is followed wherever it points. `VELFileCache::filePathWithSubPath` is worse: it returns `directory + name` without cleaning at all.

A check on the text alone, such as rejecting names that contain "..", would not be enough, because a link inside the store can lead out with no ".." in the name. So I want one resolver that both cleans and follows links, and refuses anything that does not stay strictly below the base. It should return a null QString on refusal. I'll put it in its own `ConfinedPath` unit so the file manager and the snapshot cache share it. Returning null rather than throwing fits how these callers already report failure, with empty strings and false.

In the file manager, `absolutePath` becomes a call to `ConfinedPath::resolve`. Each caller tests for null before doing anything with side effects. `writeBytes` refuses before it creates parent directories or records an expiry. `setExpireTimeInterval` refuses before touching `m_expireDates`, so a hostile name never reaches the persisted table. `parseParentDirectoryAtPath` returns an empty string. `fileExistsAtFilePath` reports false. The order matters in `deleteFileAtPath`: the resolve has to happen before the expiry entry is removed and persisted, otherwise a refused delete would still edit the table. Deletion also needs a mode that does not follow a link in the last position, because deleting "link" must remove the link, not its target. That is `KeepLastLink`. The existing `isDir() && !isSymLink()` test then keeps a linked directory from being emptied recursively.

Listing is the odd one out. The resolver refuses the base itself, since nothing should be written or removed there by name. But `fileNamesInParentDirectory` is legitimately used to list the whole store, probably by the cleaning pass. So I detect the case where the cleaned join equals the cleaned base and list `m_baseFilePath` directly. Every other name goes through the resolver, and a null result gives an empty list. The snapshot cache gets the same treatment. `filePathWithSubPath` resolves, and `saveFileFileStr` and `fileStrFromFilename` bail out on null before opening anything. The snapshot macros probably need a look to be sure they only pass through these functions.

Edge cases to cover are the empty name, ".", "..", a name that goes down and back out, a relative path that reaches a real file outside the home, and a name that passes through a link to an outside directory. For the store, deleting a link at the last position must leave the target intact.

The tests should check more than return values. For the file manager I'll take a snapshot of everything under a temporary outside directory, with names and contents, before and after each hostile call, and require them to be identical. I'll also check that no expiry entry was recorded for the hostile name. For the cache, a data-driven test sets up a link from the snapshot directory to a temporary directory holding a file. It then asserts that `filePathWithSubPath` returns null and `saveFileFileStr` fails for every row, and that the library directory's entries are unchanged afterwards. The existing tests that read `absolutePath` for ordinary names should keep passing unchanged.